When the exit-confirmation dialog ("Aviso") shows a summary line under the question, such as counts of answered or pending items, a screen reader does not announce it. It announces only the fixed question "¿Seguro(a) de querer salir del examen?". Sighted users see the counts before deciding whether to leave the exam, but screen-reader users do not hear them. The dialog's spoken description should include the summary whenever one is shown. When there is no summary, it should be just the question, as it is today.

TFSalir draws its title and question into a background picture, so the constructor gives the dialog an accessible name of "Aviso" and an accessible description holding the question text. It also uses that same question as the accessible name of the shaped background widget m_co. PonResumen later sets m_lblResumen's text from the cp1252 string, shows or hides the label, and moves the two answer buttons down by AltoResumen when a summary exists. It never touches the accessibility data, so the description stays the bare question even when extra counts appear on screen. A screen reader announces the dialog by that description, and so the counts are never read.

I'll update the description inside PonResumen. When the summary is present, the description becomes the question, a newline, and the label's text. When it is empty, it goes back to the question alone. I read the text back from m_lblResumen rather than converting the string again, so what is spoken matches what is displayed. The question literal now appears in three places, so I'll pull it into a file-level constant next to the layout constants. I'll move the comment about the picture there too. The constructor and m_co then use that constant, and neither can drift from the other. I'll leave m_co's name as the question only, because the description on the dialog is what gets announced. PonResumen may be called more than once, so resetting to the plain question on an empty summary matters.

A test should call PonResumen with a non-empty string and check accessibleDescription() equals the question, a newline, and the converted text. It should then call it with an empty string and check the description is exactly the question again. It should also check that the constructor's description and m_co's accessible name are unchanged.